The ANSI encoder and the UTF-8-to-wide converter each carry their own copy of the same UTF-8 sequence decoder. That covers lead-byte classification, second-byte range limits for overlongs, surrogates and values beyond U+10FFFF, and truncation handling. The copies have already drifted in form, and a fix to one can easily miss the other. I want a single decoding routine behind both conversions. Observable behaviour must stay identical: malformed input still becomes one '?' in ANSI output or one U+FFFD in wide output, and decoding still resumes after the longest valid-looking prefix.

Today `encodeAnsi` and `wideOfUtf8` both handle the ASCII fast path and then decode a multi-byte sequence inline. Each classifies the lead byte into length 2 (0xC2–0xDF), 3 (0xE0–0xEF) or 4 (0xF0–0xF4). Each narrows the allowed range of the second byte for E0 (from 0xA0), ED (up to 0x9F), F0 (from 0x90) and F4 (up to 0x8F), then accumulates continuation bytes until one falls out of range or the input ends. The logic is the same in both places but written differently. `encodeAnsi` emits '?' and continues early when length is 0. `wideOfUtf8` starts k at 0 for that case and folds it into a combined `length == 0 || k < length` check, advancing by `length == 0 ? 1 : k`.

The duplication is the whole problem. Decoding is the delicate part of both functions, and two copies mean two places to get the boundaries right. I'll lift it into an anonymous-namespace helper, `nextUtf8(s, n, i)`, that returns a small struct holding the code point, the number of bytes consumed and a validity flag. A struct is better than an output parameter or a sentinel code point, because callers always need all three values. In particular they need the consumed length even when the sequence is invalid.

The helper's length semantics must exactly match what both callers do now. For a bad lead byte it consumes 1. For a sequence cut short by a mismatching byte or by the end of input it consumes k, the count of bytes that looked valid, lead included. For a complete sequence it consumes the full length. With that, `encodeAnsi` shrinks to choosing `highByteFor(codePoint)` or '?' and advancing by the reported length. `wideOfUtf8` advances first, pushes U+FFFD on invalid input, and otherwise keeps its existing BMP/astral branching on `cp`. Because the advance now happens before the branch, I have to make sure the old `i += length` after the validity check goes away, or valid sequences would be skipped twice.

One subtlety is that the early `{0, 1, false}` return for a bad lead byte must come before the loop. Otherwise the loop body would never run with length 0 and k 1, and `k < length` would be false, so the sequence would be reported valid. Placing the helper above the `#ifndef _WIN32` block keeps it visible to both functions whichever platform path they sit under. That is probably right, but I'll confirm both callers are compiled in the configurations that use them, so an unused-function warning doesn't appear on one platform. The `b` local in each caller is probably still used by the ASCII check, so it stays.

Edge cases to keep in mind: a lead byte at the very end of the input (consumes 1, invalid), a truncated 3- or 4-byte sequence at end of input (consumes the bytes present), stray continuation bytes 0x80–0xBF (bad lead, each consumes 1), C0/C1 and F5–FF leads, the E0/ED/F0/F4 boundaries, and the maximum U+10FFFF.

Tests should pin the outputs of both conversions on these inputs and check that they agree on the number of replacement characters. Examples are "\xE0\x80\x80" giving three replacements, "\xED\xA0\x80" for a surrogate, "\xF4\x90\x80\x80" past the limit, "\xE2\x82" cut short giving one replacement, and a valid sequence right after a truncated one, which shows decoding resumes at the correct byte. Astral input through `wideOfUtf8` should also be covered with `keepAstral` both on and off.